The header lines written for a received message are built from values the remote sender controls: address, subject, message ID and file name. Today there is no way to get the bytes of those lines without writing them to a stream. That means nothing can measure them and bring them within bounds before they go out. I want those header lines to fit within bounds. Writing header lines should keep producing exactly the same bytes as it does now.

Right now `writeHeaderLines` joins `headerLine(name, value, compact)` for each pair, appends `after`, and hands the result to `writeAll` as a single write. The only way to get those bytes is to send them. The builders for received headers and envelopes each pass every remote value through `oneLine`, and that only turns CR and LF into blanks. They are moving to a fitting step that gets the assembled lines, the compact flag and the message ID. That step probably has to know the exact header bytes, so I'm pulling the joining loop out into its own function that returns the string. `writeHeaderLines` then becomes that string plus `after`, passed to `writeAll`, so what it writes stays the same. I could copy the loop into the fitting code instead, but then the measured bytes could drift from the written ones.

`oneLine` and `messageLocalTime` leave this file, and so does the `platform/clock.h` include that only `messageLocalTime` needed. Every caller of `messageLocalTime` still needs a look, along with wherever CR/LF handling now lives. A test should check that the new text equals what `writeHeaderLines` writes with an empty `after`, in both compact and normal form, and that an empty list gives an empty string.